The session helper process can hold a project folder or try to open one. It cannot take a project through a YouTube upload. Tests therefore cannot show what happens when a studio process dies part-way through an upload. Confirming an upload is supposed to write each change of the upload record into the project file before going on, so that a later session can resume it. I want the helper to open a given folder, review and confirm the upload of its selected export against services at a given address, report when the upload is under way, and then keep running until it is killed. If the review is refused, it should report why.

Today `main` requires at least three arguments. It builds a const `test::StudioHome` from the home path and a `StudioModel` from its environment, then handles `hold` and `try`. Nothing points the session at a fake services server. Reviewing and confirming an upload are asynchronous jobs, so the helper has nothing to wait on either. I make `home` non-const so that, for `upload` with exactly four arguments, it can be aimed at the given URL through `useServices` before the model is built. I still need to confirm that `StudioHome` offers this and that it also provides whatever keyring credential `reviewUpload` expects.

Because the jobs run on the event loop, I add a small wait. A local `QEventLoop` listens to `jobChanged` and quits once `busy()` is false, and it only runs if the session is busy right then, so a job that has already finished cannot hang the helper. The upload path opens the folder with the existing `tryToOpen` and returns 3 if that did not open. It then runs `reviewUpload` and waits. If `showUploadReview` is false, it prints "failed: " followed by `error()`, or by the job stage when there is no error, and returns 3. Otherwise it confirms the upload, prints "uploading", and waits again. If nothing kills it, it prints "ended: " with the final stage and returns 0.

A parent test needs a window in which to kill the child mid-transfer. That is why `PlatformServer::delayNext` gains a `spared` count: the test can let some replies through and hold back a later one. The test should start the helper, wait for "uploading", and kill it. It should then check that the project file holds the upload record with its resumable session, and that a new session's `confirmUpload` resumes that session rather than starting over.